When the message server keeps sending but never reads, the panel keeps queueing its answers without limit. Every configuration line is answered, and keep-alives keep being written, so unsent data piles up in memory for as long as the connection lasts. The panel should notice this, reset the connection and retry on its normal retry timing, just as it already does for an over-long line. Both kinds of reset should leave a clear message on standard error rather than an informational line, so that someone diagnosing a misbehaving server can see why the panel dropped it.

Today the client writes whenever it wants to. The keep-alive in onTimeout writes "N\n" and counts it if all bytes were taken. sendCommand frames the line, writes it, and only reconnects when the write comes back short. QTcpSocket will accept any amount into its own write buffer, so a short write practically never happens. When the peer stops reading, bytesToWrite just grows. The only defensive reset we have is for the line buffer: when it overflows, dropConnection logs "Message server line longer than … bytes dropped, connection reset" through qInfo, aborts the socket, clears the buffer, bumps the connection counter and leaves the retry to the tick.

The cause is that nothing bounds the outgoing queue. Each configuration answer from the server gets its own reply, so a server that floods configuration lines and never reads can make us queue without end. I want a fixed bound on unsent bytes, maxUnsentBytes, set to 64 KiB to match the incoming line limit. Before every write I check whether the queued bytes plus the new ones would pass the bound. If they would, I reset the connection. The check goes in one helper, roomFor, called from the keep-alive path and from sendCommand. Other writers probably go through sendCommand, but that still needs a look. I could instead check bytesToWrite after writing, or shrink the socket's send buffer. But checking afterwards lets the queue pass the limit first, and socket options don't bound Qt's user-space buffer anyway. A single check before the write keeps the bound exact: a write that lands exactly on the limit is still allowed. roomFor does the reset itself, so callers only need to return when it says no.

dropConnection then needs a reason, because it now serves two causes. I pass the text in and log it with qCritical, which puts it on standard error with a weight that fits a forced reset. The over-long-line message keeps its wording. The new one says the server reads nothing and how many bytes were waiting unsent. The comment on retryNotBefore should say it is set by any reset, not only an over-long line. The reset still aborts the socket, so the queued bytes are discarded rather than kept for the next connection.

An edge case is the keep-alive. m_lastSent is updated before the room check, so a refused keep-alive does not set up an immediate retry, and m_keepAlivesSent only counts writes that actually happened. Another edge case is a short write from sendCommand that still fits in the budget. That path still reconnects immediately, as it does now.

The existing line-length test becomes a general reset test that feeds raw bytes and checks the expected critical message by prefix. The prefix is enough because the byte count in the new message varies. I shrink the server's receive buffer and the client's send buffer so that the backlog really sits in the panel's own queue. The flood case sends a few opening lines followed by a long run of "CB\n". The test should check that nothing is received, that the socket ends unconnected with zero bytes to write, and that the reconnect waits for the regular retry time on the tick.